Upgrading a learning database fails partway through its step procedures. A data update step errors out, so the database stays at version 23 and never reaches 69. The program's own step procedures should carry a learning database through every step to version 69 without error.

In walk_headers, the loop seeks past a key of 0 and the code, then on each row reads D000 and D001 through date_serial before it checks whether L000 is 0 and A004 equals the code. The seek with ">" can stop on a header that belongs to another code. That header's D000 or D001 may be Null, and calling date_serial on a Null value probably throws. That would explain the error the step logs, even though the loop would have returned on its own group check a line later.

The fix is to read the group fields first, return when they don't match, and only then take the dates. Those dates are still needed for the next seek. Wrapping the date read in a null check would also work, but checking the group first is simpler. It also never reads the dates of a row the loop isn't meant to walk. Tests should run the learning procedures all the way through. The log should read 更新=24 through 更新=69 with 29 and 37 missing, as the existing list already skips 29 and 37, then バージョン=69. The final version should be 69. The demo answers also need the learning backup path added so the installation reports 69.